Several source files in the patcher, including the one that applies updates and copies whole files, do not match the project's formatting rules. Lines run past the column limit, and trailing comments on struct members are not aligned the way the formatter wants. Other files have the same problems, such as short switch cases kept on one line. Running the formatter over the tree today rewrites these spots, so a format check fails and real changes get mixed with whitespace noise. Bring the code in line with the formatter's output without changing any behavior.

The update code works. The problem is its layout. Several statements in this file are wider than the project's column limit. These include the early return in AskFileInUse after AskRetryCancel, the AskRetryCancel call in AskFolderNotWritable, the ReplaceInstalledFile comparison against ReplaceOutcome::kDone in StepUpdateCallback, and the nested ReadWholeFileAnswer(AskAbortRetryIgnore(...)) calls in CopyWholeFile. Two of those nested calls also break their arguments in a way the formatter would not choose. The trailing comments on the StepPaths members are aligned one column too close to the longest member. Every time someone runs the formatter, it rewrites these spots.

The cleanest fix is to use exactly the formatter's output and not hand-wrap anything. If I picked my own breaks, such as moving `return true;` below its `if` in my own style, the next formatter run would probably just move things again. So each change here is whatever the tool produces. For AskFileInUse, the body drops to its own indented line without braces, the same way the existing code writes one-line ifs. For the nested calls, the formatter's choice differs by length. In one case it keeps the inner call's opening arguments on the first line and aligns the rest under them. In the kMsgFileError call, which has more arguments, it breaks right after the opening parenthesis and indents by four. I accept both, because a rule I invent would conflict with the tool.

This has to be whitespace only. No token may move in a way that changes meaning. The ternary, the comparison with ReplaceOutcome::kDone, and the argument order to AskAbortRetryIgnore (instance, window, the true flag, the message id, then the shown name, expected and computed values) must stay exactly the same. The comment text on the StepPaths members must also stay word for word. The only change there is the spacing before each `//`. The wrapped `if` in AskFolderNotWritable keeps its braces and its body as they are.

The same pass has to cover the other files that would fail the check. In the verification code, the fallback call in AskAboutFile and the AskAboutFile call for a mismatched file are over-long, and the ternary that loads the CRC list is broken differently from the formatter's choice. In the runner, the RunPhaseName switch has each case and its return on one line, which the formatter splits. Its member comments, BuiltInKey, and two long conditions in FindGame need the same treatment. The update-building tool has a long WriteWholeInsertUpdate call. The platform layer has CreateFileW in InstallLock::Acquire, AttributeData, and the continuation indent of GetDiskFreeSpaceA in FreeDiskSpace, which is currently off by two columns. If I do only this file, the check still fails.

I need to watch out for comments that the formatter might reflow, and for long message strings that it cannot split. I checked the affected lines: every break falls between arguments or operators, and no literal gets cut. The one-line case labels become multi-line returns. The switch still returns the same text for each phase and still falls through to "?".

No new test is needed. Behavior does not change, so the existing tests should pass as they are. What should pin this down is the formatter's check mode. Running it over the tree should report no differences. A full build on the Windows target is also worth doing, because the platform files only compile there.